The hidden-object mini-game tests still handle frame times as bare uint32_t milliseconds. The constant T, the `now`, `clicked` and `on` values and the fixture helpers all use plain integers, while the game side (TickMiniGame, the fixture's At and Click, Shell.Frame, the flight and strike-through drawing) now works in plat::Tick. The tests should speak the same typed tick. A moment in time then cannot be silently mixed with a duration or a stored value. Ordering near the 32-bit wrap should also be explicit rather than relying on plain less-than.

Today these tests treat T as a raw integer. They build expected values with expressions like T + 1000 and wrap them with plat::Tick(T - 100) when a tick is needed. They feed plain integers into f.At, f.ClickAt and f.Game.TickMiniGame. The fixture's At and Click are moving to plat::Tick, and so are the drawing helpers Fly and StrikeOut, which now take a plat::Tick `now` directly. The tests have to follow, or they rely on implicit conversions that the typed clock exists to rule out.

The main point is that T becomes a plat::Tick. Most of the file then falls into place, because T + offset yields a tick and can go straight into At, ClickAt and TickMiniGame. Where a test compares against a stored form, it must unwrap explicitly. This covers DueTick::FromStored(...), HOGlassesAt.ToStored() and click->StartTime.Ms(), so I write (T + 1000).Ms() or T.Ms(). For earlier moments I write T + -100 rather than T - 100, in line with the other hidden-object test file. That keeps the result a tick instead of something else. Probably minus on a tick means a difference, or does not exist, and I should check the header before relying on either reading. The empty side of those ternaries stays 0u, which still matches the unwrapped Ms() value.

The miss-penalty test has a loop that steps `now` by 100 until it reaches T + miss. With `now` as a plat::Tick, a plain < is the wrong tool, since ticks wrap. I use plat::EarlierThan(now, T + miss) instead and keep now += 100. The cost is a slightly wordier loop. The gain is that the loop stays correct even if T were ever moved close to the wrap. The scene-complete test's range loop can likewise iterate over plat::Tick values {T + 2000, T + 2001}.

The wrap tests, where a click lands just before the counter overflows, are the delicate edge case. There `clicked`, `due` and `on` are deliberately uint32_t so that clicked + Delay and on + 1500 wrap by unsigned arithmetic. The test is about exactly that wrap. I leave those variables as integers and convert at the call sites: plat::Tick(clicked), plat::Tick(now), plat::Tick(on - 600). That way the expected times are computed independently of the Tick operators under test, and the existing comparisons such as HOCompleteAt against plat::Tick(due) still hold. Rewriting them in Tick arithmetic would make the test check the operators against themselves.

Alongside this, the shared fixture changes At, Click and Overlay to take plat::Tick. The quest-check tests' Now() becomes a tick too, with the same .Ms() unwrapping, and AddEffectToList gets a plat::Tick start. Production code around TickMiniGame probably needs its signature settled on plat::Tick first. I should confirm that ClickAt's optional time parameter takes a tick, since these calls now pass one.

The tests should keep pinning the same behaviour. The click effect starts at the click frame. The glasses lesson sets GlassesSwitchEnd 1000 ms after the click. Five misses inside the window set MousePenaltyEnd 6000 ms after the last miss. The last find arms HOCompleteAt at +2000 and HOGlassesAt at +500. Completion fires only strictly after its due tick, including across the wrap. The change must leave every expected number as it is. Only the types move, so any failure after this points at a type or conversion mistake, not at changed game logic.